The fast store path in the float evaluation code runs on every value, but the only way to ask whether the fast double proves the stored float is to build an optional float and then unwrap it. That adds wrapping in the hottest branch, and the common "proven" case carries no hint that it is the expected one. I want a plain yes/no check that callers can use on its own, with the existing optional-returning helper kept and its results unchanged. The fast path should favour the proven case, and fallbacks should be counted exactly as they are now.

Today `store_proven` does everything in one place. It rejects a bound that is NaN or not below 2^26. It rejects a biased exponent outside 897 to 1150. It then widens `bits` by `reach` around the midpoint offset and checks that `low` and `high` agree at and above bit 29. If any test fails it returns an empty optional, and otherwise it returns `static_cast<float>(fast)`. `store_fast` calls it, unwraps the result, and on failure calls `detail::count_fallback()` and then `present()`. The decision is really a boolean, but it is packaged with the conversion. That means the fast path builds an optional only to test it at once, and the proven branch carries no likelihood hint even though it is meant to be the usual outcome.

I'll move the predicate into its own inline function, `proves(fast, bound_ulps)`, returning bool, with the same early exits and ending in `((low ^ high) >> 29) == 0`. `store_proven` stays as a thin wrapper that returns `std::nullopt` when `proves` fails and the cast otherwise, so any other callers keep working. I considered only adding `[[likely]]` to the existing optional test in `store_fast`. But a bool predicate is useful on its own, for instance to count or compare proofs without converting, and it keeps the hot path free of the optional. `store_fast` becomes `if (proves(...)) [[likely]] return static_cast<float>(fast);`, followed by the unchanged fallback. The doc comment moves to `proves` and mentions that `store_proven` yields the float. I'll word the "not proven" case as the midpoint lying within the bound, consistent with the reach computation, and keep the overflow note about the 2^127 to 2^128 range.

Behaviour must not move. A NaN bound still fails the first comparison. Zero, subnormal, infinite and NaN `fast` still fail the unsigned exponent test, because the subtraction wraps for exponents below 897 and gives at least 254 for exponents above 1150. The 2^127 to 2^128 case still converts, possibly to infinity, exactly as before. Since the body is unchanged apart from the return form, the proven set is identical. I should still check the rest of the project for other users of `store_proven` that might want `proves` instead, but none has to change.

Tests should pin down that `proves(f, b)` equals `store_proven(f, b).has_value()` across the edge inputs: a NaN or 2^26 bound, 2^-126 and just below it, just below 2^128, zero, NaN, and values sitting exactly at a midpoint distance equal to the bound and one ulp beyond it. They should also pin down that `store_fast` returns the cast without counting a fallback when proven, and that it calls `present` and counts exactly once when not.